When the server refuses a request (with a non-zero HTTP status while reading headers, or a 404 for an unknown path), the log line records the raw peer address. Behind a trusted proxy, that is the proxy's address, not the actual caller. Successful calls already log the forwarded client. Refusal log entries should name the same caller that accepted calls would, so that operators can trace rejected traffic back to its real source.

Right now `clientAddress()` takes no arguments and always reads `X-Forwarded-For` from `request_`. `runCall` uses it, so accepted calls resolve the caller through `callerAddress` with the trusted-proxy list. The two refusal paths call `logCall` with `address_.to_string()` directly, which bypasses the proxy logic. In the early-rejection path that value comes from `parser_->get()`, and `request_` is probably not populated yet. So I can't just swap in the existing `clientAddress()` there. It would read headers from the wrong object.

I'll make `clientAddress` take the headers it should inspect as an `http::fields` reference. Then each site passes what it has: the parser's header in the status-rejection path, `request_` in the 404 path and in `runCall`. This keeps one resolution rule instead of duplicating the `X-Forwarded-For` scan. When several `X-Forwarded-For` fields appear, the function still takes the last one, and it still falls back to the peer when the peer isn't a trusted proxy. I should check that the parser's header type converts to `http::fields`, which it probably does since it's the request's base. A test should send a request from a trusted proxy with `X-Forwarded-For` to an unknown path, and one rejected at header time. It should assert that the logged client is the forwarded hop. The same requests from an untrusted peer should still log the peer.